A sale started through AuthICRequest goes straight to reading the card, without first checking that the reader is intact. A reader that fails its self-protection check should end the sale before any card is read, with the check's failure code and the result buffer left untouched. ScrViewRequest also ignores its day and only returns "not sent". It should show that day's self-protection history, or a message saying the day has no history file.

Today AuthICRequest hands every argument straight to CPaymentEngine::AuthIC inside ExportGuard, and ScrViewRequest returns RZ_NOT_SENT without using the day. The engine's SelfCheck is being wired to a CSelfProtectionCheck that talks to the reader and records each run in a history file. The application object is also getting a CSelfCheckViewer built on the message presenter. So the exports only need to reach these objects. In AuthICRequest I take the engine once and call SelfCheck(readerPort, true) first, which marks the run as automatic, unlike the manual run from RequestSelfScr. Any result other than RZ_OK goes back as the export's return value, and AuthIC never runs. I put the gate in the export rather than inside AuthIC because AuthIC is still a stub, and this keeps the check ahead of any later card-reading code without depending on how that flow turns out. ScrViewRequest calls Viewer().Show(day) inside ExportGuard, so its exceptions are handled the same way as the other exports.

The tests should pin several things. A failing reader makes AuthICRequest return RZ_SELF_CHECK_FAILED, and the result record stays all spaces. The reader receives self-check requests but no card-read request. An automatic run and a manual run each leave their own history line. ScrViewRequest for a day with no file returns 2 and writes the missing-file message to stderr, because no one is there to press a button.